Saving the high-score table fails on Windows systems that cannot rename a file over one that is still open: Wine, FAT volumes, and Windows before 10. The game holds the table open, and locked, while it writes the new copy beside it, so the final swap is refused and the score is lost. Saving should succeed there too, with POSIX systems behaving exactly as they do now. Resolving the table's real path should also go through the platform layer, like every other system call, so that a Windows build needs only its own platform implementation.

Today `Rewrite` opens the table for writing as `file` while `file_` holds the lock. For a singly linked file it calls `ReplaceBeside`, which writes a `platform::FileReplacement`, syncs it, and calls `PutInPlace(platform::WriteMode::kReplace)`. All of this happens while both handles on the old file are still open. POSIX allows that. The systems named above do not, and the platform header will now report this case as EBUSY, keeping the new file so the caller can close every handle of the old one and try again. `ReplaceBeside` is `const` and cannot reach either handle, so a failed swap just gets logged and the save ends as `Replaced::kNo`.

I am adding a private `PutInPlace(replacement, writing)` to `LockedScoreFile`. It tries once. If that fails with errno anything other than EBUSY, it returns false with the handles untouched, so POSIX behaviour is unchanged. On EBUSY it closes `writing` and `file_`, which releases the lock slightly early, and retries. To make that possible, `ReplaceBeside` takes the writing handle and stops being `const`, and the header declaration changes to match. A Windows-only conditional at the call site would also work, but keying on errno keeps the logic in one place and covers Wine and FAT, where the platform cannot know ahead of time. Closing only on EBUSY matters: on a working system the lock should be held until the very end.

There are edge cases to think through. After the retry, `Rewrite` still calls `file.Close()` on a handle that is already closed. When the replacement succeeded, `|| replaced == Replaced::kYes` makes the result not matter. When the retry fails, the save is a failure anyway, but I need to check that `Close` on a closed `platform::File` is harmless, and that nothing after `Rewrite` assumes `file_` still holds the lock. The error log after a failed retry reports the errno of the second attempt, which is the one that counts. With the lock gone for a moment, another copy could open the old table just before the new one lands. That is the cost of these systems, and the header comment should say so.

`ResolvePath` currently uses `std::filesystem::canonical`, which reaches the system outside the platform layer the files header describes. I am switching it to `platform::ResolvedPath`, which returns an optional string (realpath on POSIX), and moving the result into `target`. The `<filesystem>` include becomes `<optional>` and `<utility>`. This probably also explains why shared, system-free pieces of the file code are moving into a common file for the new Windows implementation.

A test should pin down three things. A replacement refused once with EBUSY must end in the new bytes being in place, with both handles closed. Any other errno must close nothing and save nothing. On POSIX, the first attempt must succeed while the lock is still held. Whether the existing `StepAllowed` hooks can force an EBUSY or a fake platform is needed still needs a look.